In the ball play, the player walks to about 0.49 from the ball, turns to face the goal, stands and kicks. From that distance no kick reaches the ball, so the kick misses. Before kicking, the player should close in until the ball lies in front of the kicking foot. If the ball rolls far away or behind it, the player should start the approach over.

Today, phase 3 of Decision only calls reset(2) and then moves to Both_kick. The earlier Go_To_Pos stops at 0.49 from the ball, so the kick swings at empty air. I considered shrinking that Go_To_Pos distance, but it walks with full steps and can't place the ball beside a particular foot. So phase 3 now calls a dedicated lineUp skill that takes short steps toward the ball. If lineUpLost reports the ball too far or behind the torso, I clear lineUpState and send dste back to 0. While lining up, the head has to stay on the ball at the feet rather than scan.

newDecision calls seeBall(true) on every tick the player has not fallen, which would override the head. So newDecision reads watchBall, which lineUp sets, then clears it and calls seeBall(!followBall). Clearing it each tick means the head scans again once lining up stops. resetvalue also has to clear lineUpState and watchBall after getting up. The phase test should start with the ball in front of the right foot and expect lineUp to drive phase 3 to 4.